When a picture is opened with the Open button, the status bar shows "Opening the file..." while the placement panel is up. If the panel is closed with its close box, the message stays until some other message replaces it. This is misleading, because nothing is being opened any more. The message should clear whenever the placement panel goes away, whether through Done or through the close box.

Today the opening message, probably StatusMessages[1], is written to StatusBarMess when a bitmap like lineart.bmp is opened and the tool window shows the placement panel. The clearing probably happens only in the handler of the sbtOpenDone button. The close box hides ToolWin by a different route, so that handler never runs and the text stays. I want the clearing tied to the panel going away. Hooking the tool window's hide or close event is likely better than copying the clearing into a second place, so any future way of dismissing the panel gets it too. I still need to check where Done currently clears the message, and whether hiding the window for other reasons could wipe a message that should stay.

The test runs both exits in a loop. For each one it opens the sample, asserts the kind is fkBmp and the panel is visible, and checks the status text equals StatusMessages[1]. Then it dismisses the panel, processes events, and expects the panel hidden, the status text empty, and exactly one object in the drawing. That last check expects that closing by the close box still places the picture.